Dropping a picture from the thumbnail browser onto the main window, a document window or the frame list does nothing today. Such a drop should open the picture as a new, unsaved document in the editor, so that browsing straight into editing takes no file dialogs.

A new document normally gets its content by loading a file through its load event. Here the caller holds a TGIFImage built from the dropped picture, not a file on disk. The document keeps a backing temp file, tempFileName_, which MakeTempFile creates in GetTempFolder when it is still empty. So the simplest route is to write the animation to that temp file with SaveGifFile and let the usual load event bring it into the working image. Copying into the working image directly would skip that path. If no temp name can be made, I warn with msg::SaveError and return false. A write failure also returns false, and retired documents refuse.

After a successful write, the document must look unsaved. I set SyncedCount to history_.Count() and modified_ to true, enable FileSave and FileSaveAll, and notify the host with DocumentChanged, much as SetModified does. The drop handlers and the header declaration change alongside. A test should check that a new document ends up modified with the dropped frames, and that a temp-file failure returns false and shows the warning.